Reading very long decimal texts into an extended long double does not yet behave the way it should. A text of thousands of digits, or a megabyte of pasted digits, should round exactly as if every digit had been taken into account. A tie that is decided only by a digit far out, or by the lack of one, must still round correctly. Leading zeros must not count as significant digits. A value beyond the extended range must still be rejected. Such input must also finish quickly instead of stalling the program.

The conversion path (TextToReal / TryTextToReal with a decimal separator like kComma) probably handles normal-length inputs correctly. For texts with thousands of digits, though, it likely either truncates the mantissa without noting that nonzero digits were dropped, or does work that grows badly with length. The hard cases are the ones I want to pin down. The exact midpoint 1 + 2^-64 followed by 20000 zeros must round to even (1). The same text with a trailing "1", even one placed after about 11600 zeros, must round up to nextafter(1, 2). Negative values must mirror this. Leading zeros, including thousands after "0," combined with a large exponent such as e4999, must shift the decimal exponent without using up the significant-digit budget. A ten-million-digit run of threes must also be read correctly. The plan is to read from the leading significant digits, keep a sticky flag for any nonzero digit beyond them, and fold the count of skipped digits into the exponent. Capping the string length would lose the far-out tie breakers, so that is ruled out.

"1" + 20000 zeros + ",5" still has to fail as out of range, so the integer digit count must feed the exponent. Around this, the error message for huge texts gets shortened elsewhere. A fuzzer mode also checks long mantissas against strtold_l. In this test file I add the LongCase table, comparing Hex of the results, plus the range failure, and include <optional>.